Each message waiting in a batch's marks carries a full message header and a string for the base-mark line. It carries them even when it has a file mark, and most messages do. A batch holds thousands of these entries, and there are two batches at a time: the one in hand and the one syncing. So the common case pays memory for fields it never uses. Beyond that, committing the marks copies the whole accumulated text of mark lines once more when it frames it. Waiting marks should cost only what they need, and committing should not duplicate the lines.

Right now `Waiting` holds a `TMsgHeader` and a `baseMark` string inline. `Add` fills them only when there is no file mark. Otherwise it leaves an empty header and an empty string, yet still pays for the header's storage in every entry. `RecordMarks` builds one big `lines` string and passes it by const reference to `TBatchRecord::Committed`. That function then builds a new string, "C\n" plus the lines plus "E\n", which is a full copy of text that can run to about a hundred bytes per message.

I'll move what only a mark through the base needs into a small struct holding the header and the line, and keep it behind a `unique_ptr` in `Waiting`. A file-mark entry then carries just a null pointer. I could have used `std::optional` here, but that would still reserve the header and the string inline, which is the cost I'm trying to remove. The invariant is that exactly one of `file` and `throughBase` is set, and every reader has to follow it. In `RecordMarks`, when `file` is empty the line now comes from `throughBase`, and in `Settle` the header for marks through the base does too. The header needs `<memory>`.

For the commit, `Committed` will take its string by value. `RecordMarks` moves `lines` into it, and it frames in place by inserting "C\n" at the front and appending "E\n". I'm adding 4 bytes to the reserve so the framing probably fits in the existing buffer; the front insert still shifts the text, but no second buffer is needed. A test should check that the committed record still reads C, then each mark line in order, then E, for mixed batches of file marks and marks through the base. It should also check that `Settle` still hands the right numbers and headers to the base.